Every mutating automation member has to remember to flag its workbook as modified by hand, and it is easy to miss one or get it inconsistent. Window scrolling (SmallScroll, LargeScroll) should mark the workbook changed the same uniform way as other mutating members, so the workbook's unsaved state stays reliable.

Today the shared `scroll` lambda behind SmallScroll and LargeScroll clamps `scrollRow` and `scrollColumn` into range, then calls `markChanged(&w.workbook())` itself before returning an empty Variant. Both are registered with `t.method`, which has no notion of mutation. The same hand-written pattern sits in the window property setters through `touched`, and in Merge, Subtotal, Protect and Names. I want the member table to know which members mutate, so I register the two scroll methods with `t.change` and drop the manual call. That relies on Window exposing `owningWorkbook()` so the table can find the book to flag.

I keep the clamping as it is. A scroll that is already at the edge still counts as a change, just as it does now. I still need to confirm that `change` marks the book only after the handler returns normally. A test should check that SmallScroll and LargeScroll both leave the workbook flagged as modified and still clamp at 1 and at `kMaxRows` / `kMaxColumns`.